A few one-line wrapper methods in the combo box wrapper are wider than the line length the rest of the codebase keeps to. Long lines are hard to read in side-by-side views and make these wrappers look unlike their neighbours. These lines should be wrapped to the project's usual layout. Behaviour must stay exactly the same.

CComboBox::FindString and CComboBox::LimitText each fit on one line, but those lines run past the width the project seems to use. SelectString, just below, already puts its SendMessage call on a continuation line. I am doing this as part of a wider pass. The same kind of overlong wrappers appear in the list box and tab control wrappers, and a few long expressions elsewhere are being split up. The rule I follow is the one the file already uses. A short wrapper can stay on one line. One that doesn't fit gets a body in braces. If the return expression is still too long, the SendMessage call moves to its own indented line.

This is purely a layout change. The casts, the message constants and the return types all stay as they are, so there is no edge case to reason about. I won't add a test. The existing tests for these wrappers should keep passing unchanged, and it is enough to confirm the file builds and that a formatter run leaves it stable.